In sales history, an order that was cancelled without ever being paid shows as "Refunded". This happens when a card payment is taken back in the payment popup before its sale was stored. It should read "Cancelled" instead, and no refund should be offered, because no money was ever taken.

Today BadgeOf takes only the order status and the refund status. It maps both REFUNDED and CANCELLED, in any letter case, to TSaleBadge::Refunded. So a cancelled order looks the same as a refunded one whether or not it was paid. The refund status cannot tell the two apart. The payment status can: a paid or refunded payment on a cancelled order means a real refund happened, and anything else means nothing was ever collected. I will pass the payment status in as a new argument. I will trim it and compare it case-insensitively, because values like " PENDING " or an empty string should fall to the new Cancelled badge.

Cancelled needs its own badge text ("취소" / "Cancelled"). The grid delegate and ApplyBadge can reuse the red refunded colours. The refund button should stay off for Cancelled as well as Refunded, while reprint stays on. The item strike-through should apply to both. Every caller has to pass a payment status: the delegate passes sale.PaymentStatus and the detail passes draft.PaymentStatus. Tests should pin down several cases. Cancelled with pending, empty or padded status gives Cancelled. Cancelled with paid or "Refunded" gives Refunded. On the screen, a cancelled unpaid sale shows "취소" and offers no refund. The Japanese text should also be checked.